A layer matrix built without a height range in its header stays without one after heights are written into it through the document. On reopening, its described range, its summary power and the document's height range do not reflect the heights written, so a 3D view shows only background. Written heights should widen the matrix's saved range so that it is usable after reopening.

Today a layer matrix's header range (Head.Minimum and Head.Maximum) is fixed when the file is built. Heights written later through the document's PutElementHeight, or directly with PutPlaneHeight or PutElement, probably go into the cells without touching the header. A matrix created bare therefore keeps an empty range. GetMtlDescribe, GetMaxSummaryPowerOfMtl and the document's HeightMin and HeightMax all read that header, so they stay empty after a reopen, and the 3D layer view has no range to draw over. I want the writer to widen the header on each real height, in stored units, and mark HeadChanged so Save persists it. The empty height (-3276.7) must not widen the range, and neither may thickness writes through PutPlanePower.

In this document-level test I build a 2-layer matrix with no range and write 40 m and 10 m through the chain. Then I close and reopen it. After that, MinHeight should be 10, MaxHeight 40, and the document's HeightMin and HeightMax the same. The summary power should be 40, which is the range down to bottom level 0. Around it, I need a TMtl-level test that reads the header bytes, and a 3D view test whose Block helper can skip setting the range.